A filtered cursor in physical order whose filter an index can serve has to build its whole record bitmap before its first step. Building it reads and tests every candidate record, even when the caller only wants the first or next match. Stepping should cost only the records it actually reaches, as it already does when no index serves the filter.

Separately, looking up a record by its full key in the active index means repositioning the cursor through GotoKey. A direct read of that one record, which leaves the cursor where it is, is wanted for callers that only need the record.

Today stepsByRecordScan answers true only when no index serves the subset (SubsetByRecordScan == 1). Every other filtered physical-order cursor falls to ensureRecordBitmap, and RebuildRecordBitmap fills the bitmap with the exact subset. That means reading and testing every record the index lets through before a single step completes. The bitmap is worth having when a count or record number is asked for, and the existing check already defers to a built, current bitmap. For plain stepping it is wasted work.

I'll rename the predicate to stepsWithoutBitmap. It keeps the same exclusions: index set, ranged, DistinctCount > 0, or a current built bitmap. It then returns true in both cases, so the caller chooses scanToMatch or a new stepToCandidate by SubsetByRecordScan. stepToCandidate needs a cheaper set than the exact bitmap. So FindRecord gains a candidatesOnly flag, used together with collect: the driving index marks the records its entries admit without reading them, and the step reads and tests each one in turn. That cannot go through RecordBitmap, because that bitmap must stay exact for counts and record numbers. The candidates therefore live in their own CandidateBitmap on the cursor. It is rebuilt only when it was never built or IsOutdated reports a table change, since records come and go only with the change counter.

scanToMatch's ad hoc Rebind struct becomes a shared TestedRecord guard, used by both paths. Reads land in ScanRecord, and both filter expressions are pointed back at CurrentRecord when the step ends, even on an exception. The stepping itself must start from the end when the position is Bof or Eof, and otherwise from the current record's record number, in either direction.

ReadByKey is a new virtual on the table data: 1 read, 0 no such record, -1 when the cursor's filters, range or subset choose its records, so the caller falls back to GotoKey. It fills a buffer and the record ID and never moves the cursor. The disk table overrides it; whether the base class answers or just returns -1 needs deciding.

Tests should check that forward and backward stepping on an index-served filter return the same records as the bitmap path. They should also cover starting from BOF/EOF, candidates refreshed after inserts and deletes, and counts still exact. For ReadByKey, cover all three results, the cursor staying in place, and the right ID.